The main window's split buttons, such as "Dark Scan" with its small arrow on the right, need a test that proves clicks on the two parts are told apart. A click on the arrow should announce the arrow part with the button's id and leave it marked as active. A click on the main part should announce the main action and clear that mark. When the arrow's panel is not available, the arrow should be dead while the main part still works. Without a test, a regression here would go unnoticed.

SplitButton already exists with an id and a label, with mainClicked and arrowClicked signals, a kWidth constant, an arrowFlag() query and setArrowEnabled(bool, text). I still need to check that these behave the way I assume. From its use, the arrow region is probably the rightmost strip of the button, measured against kWidth. I plan a test in the main-frame test class that builds a button on its own, with id 151 and "&Dark Scan", and clicks it with QTest. A standalone button keeps the test apart from the rest of the frame.

I put one click at kWidth - 4, which is inside the arrow on any sensible split, and another at x 20, which is inside the main part. The y of 27 assumes the button is at least that tall. I need to confirm that against its fixed size, or the clicks land outside the widget. QSignalSpy counts the two signals. The arrow signal must carry the id, so I check that the first argument equals 151. arrowFlag must be true after an arrow click and false after a main click, so the arrow's active state is pinned in both directions.

The disabled case matters most. After setArrowEnabled(false, "Available in a later version"), an arrow click must emit nothing at all. It must not fall through to mainClicked either, so I check both counts stay at one. A click on the main part must still raise main to two. The test needs QSignalSpy included and the slot declared beside the other tests.